The system tests poll the daemon log for expected lines with hand-written wait loops, and each one repeats the same timeout and sleep logic. Give these tests one shared way to wait until something is logged, so the lag tolerance stays consistent and the tests stay readable.

In the overflow test, after receiving the answers, the code spins for up to 20000 ms and calls linesLogged("Output not taken") until the count is nonzero. It sleeps 100 ms between tries, and a comment explains that the log may lag behind. That is a bespoke polling loop. Other system tests that check log lines probably need the same tolerance, so I want to pull the loop into a helper. I'll call it eventuallyLogged, put it in a shared test header, SystemTestText.hpp, and have it take a predicate that it retries until the predicate is true or a deadline passes.

The call site then assigns drops inside the lambda, so the later checks still see the count. I have to keep the deadline and the sleep interval the same as they are now, and decide whether a timeout should fail the test or just return. The later assertions on drops probably already report a zero count. Other tests that poll the log should be looked at and moved to this helper as well.